Writing a compressed PTM is slow and memory-hungry. The writer codes all 9 or 18 planes one after another on a single thread. Before it starts, it pulls every plane out of the map and allocates a reconstruction buffer for every plane, so large maps carry several full copies of themselves while they are written.

I want `write_compressed_ptm` to take a thread count and code independent planes at the same time. Memory use should also fall. The file written must be byte-for-byte the same for any thread count, and progress must still be reported once per plane.

Today `write_compressed_ptm` calls `source_planes` up front, which copies every coefficient plane (and, for LRGB, the three colour planes) into a vector. It then allocates a `DecodedPlanes` with a buffer per plane and one `DecoderWork`, and loops over decoding steps, searching `header.order` for the plane of each step. `encode_plane` predicts from whatever is in `decoded`, codes the residual, decodes the plane again into `decoded.plane[k]` and appends correction side information. Everything shares the one `DecodedPlanes` and the one `DecoderWork`, so the loop cannot run planes concurrently. It also keeps every source and every reconstruction alive until the end.

The decoder side now exposes what I need. `predict_plane` and `decode_plane` take a bare reference pointer (null meaning zeros) instead of the whole `DecodedPlanes`, and `decode_plane` also takes an output buffer. `reads_decoded_reference` says whether a P-plane sees its reference decoded, and `for_each_plane_after_its_reference` schedules planes on threads with each P-plane after its reference. I will reuse that scheduler rather than write a second dependency walker here, so the reader and the writer agree on ordering. With one thread it goes in decoding order, as the loop did.

I plan four changes inside `encode_plane`. First, it extracts only its own plane through `source_plane(ptm, k)` and owns its own `DecoderWork`, so concurrent calls share no scratch memory. Second, the reference pointer comes from the caller. It is null when the plane is intra or its reference is decoded later, which matches the reader treating such a reference as zeros. Third, it returns a reconstruction only when asked. The caller counts, per plane, how many later planes predict from it (`waiting`). It keeps a plane's reconstruction in `kept` only while that count is positive and swaps it away when the last dependant finishes. `kept` and `waiting` and the progress counter sit under one mutex. Reading `kept[reference]` without the lock should be fine: that entry was filled before this plane was scheduled and is not released until this plane decrements its count.

Fourth, when no reconstruction is needed and no correction pass applies, the plane is not decoded again at all. For lossless JPEG-LS with no side information, the reconstruction is the source plane itself, so I move the source instead of decoding. The correction case is still right there, since nothing would differ from the source. The cost is that such planes no longer get the "does not decode again" self-check; I accept that for the time saved. When corrections are appended, `header.side_info[k]` and `header.plane_data[k]` are set again after the stream grows, because the earlier `stream.data()` may move.

Threads write `header.size`, `side_info` and `plane_data` only at their own index, and `streams[k]` is distinct per plane, so the header and the streams need no lock. A failure sets an atomic flag. Planes not yet started return early, and the function returns false before writing. Progress now counts completed planes rather than steps; it still ends at `n`. The header documentation gains the thread parameter, defaulting to 1, and any caller that wants parallelism must pass it.

Tests should write the same map with one thread and with several and compare the files byte for byte. They should cover RGB and LRGB, JPEG and JPEG-LS, a NEAR above zero, a correction threshold, and an order where a P-plane's reference is decoded after it. Each written file should read back within NEAR. Progress should fire exactly `n` times and end at `n`. A plane that cannot be encoded should make the call return false without leaving a file behind.